The self-play run settings header declares everything in the global namespace and refers to the match code's defaults and records types unqualified. The match code now lives in namespaces, so the header must follow. Self-play declarations should also sit in their own namespace to avoid collisions.

At present this header puts RunSettings, RunIdentity, GamePlayers and MakeGamePlayers at global scope. It reaches kDefaultEnds, kDefaultNoise and MatchIdentity with bare names. The match side is moving into match::game and match::records, so those bare names will no longer resolve. I could hoist them with using-declarations in the header. That would leak the match names into every file that includes it, which undoes the point of the namespaces. So I wrap the whole header in namespace selfplay and write the match names in full: match::game::kDefaultEnds, match::game::kDefaultNoise and match::records::MatchIdentity.

The default values themselves do not change, only how they are named. The matching source file needs the same namespace wrapping so its definitions stay tied to these declarations. Callers outside the namespace, such as the test helpers SmallRun and WriteData, have to qualify selfplay::RunSettings. A rebuild of the tests should show whether any call site was missed. A test should also confirm that a default RunSettings still produces the same run identity.